Part of the test suite checks internal details rather than what users see. The query parser tests, for example, check the tokenizer's token list, token kinds and offsets directly. A harmless refactor of the tokenizer then breaks tests even when every query still parses and reports errors correctly. Other test files repeat the same command-line helpers. I want tests that check observable behaviour, such as parse results and error messages, so internals can change without false failures.

TokenizerGivesKindsAndPositions calls TokenizeQuery and asserts the exact sequence it returns. It expects nine tokens with specific QueryTokenKind values, the GUID text matching kProject, words kept as written ("x1_y"), ">=" and "+3.25" as written, the empty quoted text "''", and start positions such as 2, 4 and 61 for the end token. That fixes the token vector as a contract, but nothing outside the parser should depend on it. The parser tests in this file already check positions through their error texts; the long-token test expects "at position 89". The tokenizer is exercised through those tests anyway. Loosening the assertions would still couple the test to token boundaries, so I'm dropping the test outright rather than reshaping it. The same reasoning applies elsewhere: a doc-copy test stops pinning the exact SQL statements it records, and the command-line parse tests move to checks on refusals and help output.

After removing it I need to look at whether kProject, QueryToken and QueryTokenKind are still used in this file. An unused constant or include could trigger warnings. I should also confirm that parser-level tests still cover the cases this test exercised indirectly: a signed decimal number, an empty quoted string, a dotted GUID.word reference and surrounding whitespace. Any case that is left uncovered should get a test through the parser's public result, not through the token list.